TInflateAhead and TPackAhead each hand-roll the same per-worker-slot cache of decoders or compressors. That is a sized vector, a lookup by the pool's slot, and lazy creation. The duplicated logic should live in one reusable place so both stay consistent and future per-thread state doesn't copy it a third time.

Right now TInflateAhead sizes inflaters_ to pool_->Workers() + 1 in its constructor. In Run it indexes by pool_->Slot() and creates a TInflater on first use. TPackAhead does the identical thing for TDeflater. I'll move this into a small template next to TWorkerPool. It is built from the pool, allocates Workers() + 1 slots, and has Get() that lazily makes the object for the calling slot. I'm keeping the Workers() + 1 sizing the vectors have today.

It needs the pool to exist first, so the member becomes a std::optional that I emplace right after pool_ is created. It is declared before pool_, so pool_ is still destroyed first and no task can touch a freed object. The new header comment states that requirement. Both headers need <optional>, and the pool header needs <memory>.

A test should check that repeated Get() calls on one slot return the same object and that no object is made before it is first used.